Feeding a path list that is mostly empty entries, such as a long run of NUL bytes, is slow: the parser does a full round of per-entry work for every single separator byte. Lists with billions of empty entries should go through quickly, while entry numbering and the handling of real paths stay exactly as they are today.

Today `PathListParser::feed` loops while bytes remain. On each pass it calls `find` for `m_separator`, takes the piece before it, and checks `m_pending.size() + piece.size()` against `longestEntry`. An empty entry costs one full pass for one byte, so a run of separators gets no benefit from bulk scanning. My plan is a fast path at the top of the loop. It counts the leading separators eight bytes at a time: I fill a `uint64_t` with the separator using `memset`, compare against words read with `memcpy` (which avoids alignment trouble), finish the tail byte by byte, add the count to `m_entry` and drop those bytes.

The fast path runs only when `m_pending` is empty. If a partial entry is pending, the first separator ends that real entry and has to take the normal path. If the run uses up the whole chunk, I break out of the loop, and the next `feed` call starts the same way. I still need to confirm that the normal path advances `m_entry` by exactly one per separator for an empty entry, so the counts and the thousands-grouped numbers built with `withThousands` match. Tests should cover a long run of separators split across `feed` calls at boundaries that are not multiples of eight, a real path right after such a run, a pending partial entry followed by separators, and the entry numbers reported afterwards.